Saving and loading scene files is fragile. A save writes a "<name>.saving" file beside the target and renames it over the target. If the target is a link, that replaces the link rather than writing through it, and the file's existing permissions are lost. Loading reads whatever the path names, at any size, and can throw. Both should fail cleanly, with errors that name the file and give the system's reason.

Right now SaveSceneFile serializes with WriteScene, then writes the bytes through an ofstream into path plus ".saving" and calls std::filesystem::rename onto the target. Renaming replaces a symlink with a plain file. The new file gets default permissions instead of the old file's. Most failure messages say only "cannot create" or "cannot write", with no system reason; only the rename failure passes on ec.message(). LoadSceneFile opens an ifstream on any path and pulls the whole thing into a vector through istreambuf_iterator. That means a directory, device or huge file gets no proper check. Neither function catches exceptions, so a bad_alloc from a large scene escapes to the caller.

I would rather not patch the temp-and-rename logic here. I'll hand writing to ReplaceRegularFile and reading to ReadRegularFile from regular_file.h, which probably already deal with links, permissions and non-regular files for other callers. Loading gets a byte limit: kMaxSceneFileBytes, 4 GiB, set far above real scenes of about 20 MB. Each function is wrapped in try/catch. bad_alloc becomes a "not enough memory" message, and any other std::exception is reported with its what(). The header comments need to promise that these functions never throw and that errors name the file. Tests should check that a save through a symlink updates the link's target, that the old permissions survive, that a failed save leaves the previous file byte-for-byte unchanged, that loading a directory or an oversized file is refused, and that each error text contains the path.